Without a display, X's own options such as -geometry are probably reported as unknown, and which outcome wins when help, version, a bad argument, --working and a missing display meet is not settled in one place. The command line should give one answer, the same on every machine.

Today ReadCommandLine records helpWanted and versionWanted, and leaves the caller to weigh them against fault, working and a missing platform. When the session has no display, the fault is computed from ArgumentsLeftByQt with an empty platform name. So Qt probably strips fewer options, and X's -geometry gets named as a fault only for want of a display. I will check the arguments against xcb, where Qt takes the most options. Then what is wrong there is wrong everywhere, and a real mistake is still named without a display.

I will replace the two bools with a single answer in a fixed order: help, then version, then fault, then working, then no display, then windows. Deciding it inside ReadCommandLine makes the order testable. The caller that reads helpWanted and versionWanted probably needs a look so that it switches on the answer instead. Tests should pin down these cases: -geometry without a display gives no fault, -v before a bad option answers Version, and --help still wins over everything.